When a project loads with a damaged mask record, the damage is reported only through qWarning. The user sees nothing and does not learn that a mask kept its earlier values. This also happens when only part of a mask's settings could be restored. The user should get a readable, translatable note of what was not restored, so they know the loaded project differs from what was saved.

Today MaskBase::load returns early when StoreBlock::prepare leaves the stream in a bad state, and the mask keeps its values. readBasePayload also stops at the first parameter whose read fails, and every parameter from that one on keeps its value. Both paths only call qWarning, which goes to the console, so a user opening a project never hears of it. Other places that load data are getting the same treatment through the project's load report. I want this file to use the same LoadReport::note call next to each existing warning, not a separate dialog, so that all damage is gathered in one place.

MaskBase is not a QObject with tr(), so I use QCoreApplication::translate with the "MaskBase" context, the way KinectMask does. For the cut-short case I name the parameter where reading stopped, since that tells the user which settings kept their values. The warnings and early returns stay as they are. A test should feed a truncated block and a block that ends partway. It should check that one note is recorded in each case, that the second note names the right parameter, and that the values are unchanged.